Field-by-field record encoding is written more than once. The parameter-file helpers have their own little-endian writer and reader, and the two-channel block code has its own big-endian pair. Editors such as the limit-switch codec also keep separate write and read functions for one layout, and the two can drift apart. I want one shared field codec that serves both byte orders, so each layout is named once. The bytes in existing parameter files and on the link must stay exactly as they are, and current callers must keep working.

Right now this header defines LeWriter and LeReader inline. The writer appends u8, u16, u32 and the signed forms of u16 and u32 low byte first, declares f32 for the source file to define, writes fixed-size byte arrays, and writes a TText16 through text(). The reader mirrors it from the start of a QByteArray, advances a position that position() reports, and leaves the length check to the caller. The two-channel code has the same machinery, high byte first. So two pairs of classes share their word and float encoding and differ in byte order, but the two-channel pair also has link-aware byte fields and low-byte-first curve values.

A common field codec header already takes a byte order, and the two-channel block writer is moving onto it with ByteOrder::Big. It is tempting to keep LeWriter and LeReader as thin wrappers or subclasses that pin little-endian order. But the editors are moving to layouts written once as templates over an IO type, calling io.field on each member, and a wrapper would have to forward all of that. Plain aliases are simpler: LeWriter becomes FieldWriter and LeReader becomes FieldReader. Callers keep their names and get the shared behaviour. This only works if the shared classes can be built the way this code builds them now, from a QByteArray alone. I expect that means little-endian is the default order, but I still need to check the constructors. I also need to confirm they provide text(), bytes<N>(), f32 and position() with the same meaning, or update every caller that uses them.

Several other things depend on this. The out-of-line f32 definitions in this header's source file have to go, or they will clash with the shared ones. The include of the field codec header goes here, next to the existing textfield include. The doc comment at the top should stop explaining the old classes and just point to the shared writer and reader. Every editor that uses LeReader needs a look, because the old reader indexed with at() and left bounds to the caller, and the shared reader's behaviour when a read runs past the end may differ.

Tests should pin down the exact bytes. Each width, the signed values, a float, and a 16-byte text field should come out low byte first and read back to the same value. A complete limit-switch record written before and after this work should match byte for byte, with an unchanged CRC framing. position() after a full record read should equal the record length. A short record should be covered once the shared reader's overrun behaviour is known.